Sieving two-limb candidates of the form k*2^n + 1 is slow when n is below 64. These values do not get the Proth handling that larger exponents get, so every squaring is a full 128-bit Montgomery step. Every step also compares the residue against the targets, even though a hit is rare. I want these candidates to run much faster, and the fixed-width kernels should stop paying for a comparison on every step. The m reported for every k must stay exactly the same, including for divisors and for candidates where 2 has a small order.

Today RunShape sends any shape without `sh.proth` and with `w == 2` to RunFixed<2, 0>. That sets up each lane with SetUp at `64 * W` bits and hands everything to RunLanes, which writes `found` for each lane. As I understand it, RunLanes squares and compares each residue against `target` at every m, and that comparison is a real share of each step's cost. For two limbs with n < 64, p is not 1 mod 2^64, so the step is a general Montgomery reduction against 2^128 with an inverse of p.

The first gain comes from not looking at the residues until the end. After a -1 every later square is 1. So I can square all lanes `sh.last - j` times blind and then classify only the last residue. If it is -1, the divisor is at `sh.last`. If it is neither -1 nor +1, nothing was in range. If it is +1, the chain met -1 earlier, or a composite p reached 1 another way. Only that rare case needs the lane set up again and rerun through RunLanesWith, comparing every m. EndingOf does this by reducing x from [0, 2p) once with SubtractIfAtLeast. It checks y == target for -1 and y + target == p for +1, with the carry included so an overflow cannot fake a match. This applies to RunFixed generally, so I rewrite it this way too. Its lazy flag is `W == 3 && D != 0`, because only the three-limb Proth step keeps residues in [0, 2p).

The bigger gain for n < 64 is to use R = 2^(2n) instead of 2^128. For p = 1 + k*2^n, the Montgomery factor for the low n bits of t is M = -L mod 2^n. The reduced value is H + M*k + (L != 0). That costs one 64x64 product per n bits and needs no inverse of p. Two such steps clear 2n bits. The bound holds if 4p <= 2^(2n-1), which I guarantee with `2n >= lp + 4`. The residue then stays in [0, 2p), below 2^(2n-2), and the intermediate value after one step stays below 2^(3n-4), so three limbs are enough there and two at the end. TakesShortProth also requires `lp + 2 <= 126` and `n < 64`, so the shifts by n and `64 - n` are well defined. I take lp from `sh.n + Log2Floor` of the OR of all ks in the run, which bounds the widest k without a loop of max operations.

The alternative would be to feed this through RunFixed with another D. I prefer a dedicated RunShortProth that copies x0, x1 and k into local arrays so the compiler keeps a full batch in registers. The generic Lane holds pointers into memory.

Edge cases. When M is 0, the carry-in must be 0, which `m != 0` gives. Runs shorter than kMaxLanes go lane by lane through the N = 1 instantiation. After squaring, the locals must be written back into `limbs[l].x` before Finish reads them. The rerun path must use the same short step and the same `rBits = 2 * sh.n`. That means SetUp has to produce x, target and target2 in Montgomery form for R = 2^(2n) when given that rBits. I still need to check that it does, and that RunLanesWith<true> treats residues in [0, 2p) correctly for two limbs.

For tests, I want the m values checked against the previous path across many random k and every n from small values up to 63. That should include cases right at `2n == lp + 4` and just outside it, known divisors where -1 lands exactly at `sh.last` and strictly before it, composites where 2 has small order so the chain hits +1 without a -1, and batch sizes both equal to and below kMaxLanes.